When a disk image is written to a file, the Linux build still opens the target through the general open call with a "create always" disposition. Nothing checks first whether that file sits on the disk being imaged, whether it is stored inside a loop or stacked device built on that disk, or whether it is still the same file the user confirmed before it is emptied. Two disks that share storage through such stacks also go unnoticed. The Linux platform should be able to answer these questions and open image targets deliberately, without emptying the wrong file or overwriting the data being copied.

Right now `LinuxPlatform::Open` takes a `Disposition`. It passes it to `OpenDisk` and `OpenVolume`, which reject anything but `OpenExisting`, and for plain files it copies it into `OpenRequest`. Creating an image file therefore means a generic open with `CreateAlways` on a path name. That open may follow a link, may empty a file that was swapped in after the user confirmed, and knows nothing about where the file's blocks live. `DiskInUse` hands the requested access straight to `FindDiskUsers`, so the platform cannot ask who else is using a disk apart from the job's own claim and lock.

My plan is to take file creation out of `Open`. `Open` keeps its signature but ignores the disposition. Disks and volumes are opened only as existing devices, and the checks go with the argument. Image targets get their own entry point, `OpenImageTarget`. It refuses anything `ParseDevicePath` does not classify as a file. It asks for a new file when nothing is being replaced, and for replacement of a specific `FileIdentity` otherwise. `ExistingFile` supplies that identity from `lstat`, so a link is identified as itself and not as its target. The header notes that the new-file case is created with O_EXCL|O_NOFOLLOW and mode 0600 and handed to the pkexec or sudo user. `OpenRequest` needs `create` and `replacing` fields in place of `disposition`, and `LinuxFile::Open` needs to honour them. `DevicePath` moves up to the shared device folder so the simulated platform can use the same parser.

For placement I compare device and inode numbers through the storage stack, not names. Names can be aliases, and a loop device backed by a file is invisible by name. `StorageStack::Beneath` gives the raw devices, file systems and backing files under a disk, and `BuiltOn` gives what is stacked on a base. `FileStoredOnDisk` works in four cases. If the path's identity matches one of the disk's own backing files, the answer is yes. If the path is itself a block device, the answer is yes when either device is built on the other. If the path does not exist, I `stat` its parent folder, using "." for a bare name. In the remaining cases I then ask whether the file system's `st_dev` is built on one of the disk's raw devices. `DisksShareStorage` does the same check both ways and treats a disk as sharing with itself.

Some edge cases. An unknown disk number or an empty path answers false, not "unknown". The functions return `std::optional<bool>` but never produce nullopt here, which is worth a second look against the interface's intent. A missing parent folder also answers false. `OtherDiskUsers` calls `FindDiskUsers` with read-write access and a flag that probably excludes the job's own claim. `DiskInUse` passes the same options struct with the flag off, so `FindDiskUsers` must accept that struct.

Elsewhere, the `Platform` interface needs these virtuals, and the simulated platform needs matching ones. Its `HostFile` probably needs `CreateNew` and `OpenReplacing`. Callers that relied on `CreateAlways` through `Open` have to move to `OpenImageTarget`. The disk-users code grows into device-number matching and a scan of processes' open descriptors.

Tests should pin down several things. A target file on a partition of the disk is detected. So is a not-yet-existing path in a folder on that disk, a file on a loop device whose backing file lies on the disk, and a block-device path stacked either way. `DisksShareStorage` should be symmetric and true for the same number. `OpenImageTarget` should reject device paths, fail when the path already exists and no identity is given, and fail when the file at the path no longer matches the confirmed identity.